Tests that run a child as another user (nobody, by default) are skipped whenever that user cannot run the test binary. That happens, for example, when the build tree sits below a home folder closed to others. Locally a skip is fine. Under CI, though, every test is supposed to run, and a silent skip hides exactly the behaviour these tests exist to check. When CI=true, those tests should still run as the other user. If that truly cannot be arranged, the test should fail with a clear reason instead of skipping.

Today runAsUser builds the setpriv arguments and makes a 0700 temporary folder owned by the user inside the sandbox (TIDEWISP_TEST_SANDBOX, else the binary's folder). It then runs the test in a child. Reachability is checked only afterwards: if the child exits non-zero and its output lacks gtest's "[==========] Running" banner, the code probes with setpriv and test -x. When the binary cannot be executed, it sets `unreachable`, and the caller skips. So an unreachable binary is detected only after a wasted run, and the only outcome is a skip, including under CI.

I want the reachability check to come first. I'll factor it into userCanRun. When the user cannot run the binary, I set `unreachable`, and outside CI I return straight away, with no child launched. Under CI (underCi, CI=true) I stage a copy somewhere every user can enter. I make a folder with mkdtemp under /tmp, chmod it 0711, add a lib/ folder also at 0711, and put the binary into it. I use /tmp rather than the caller's TMPDIR because TMPDIR itself may be 0700, which is the same problem again.

The binary alone is not enough. It links against shared objects from the build tree, and those sit behind the same closed folder. I'll walk the loaded objects with dl_iterate_phdr and keep every absolute path outside /usr/, /lib/, /lib64/ and /lib32/. Those go into lib/, and the child gets LD_LIBRARY_PATH pointing there. This relies on ChildProcess's environment handling carrying that variable through setpriv, which needs a check. Runtimes can be hundreds of megabytes, so placeFile tries a hard link first and falls back to QFile::copy when the files live on different file systems. runChild gains a `binary` parameter so that it launches the staged binary in place of applicationFilePath. The per-run TMPDIR folder then goes under the staged folder, which that user can reach. That is why I make the child's 0700 folder only after deciding where the binary lives.

If staging fails, or the user still cannot run the staged copy, I call ADD_FAILURE with the reason and return with `unreachable` still set. The caller's usual GTEST_SKIP then follows a failure that is already recorded. The header comment needs to say this. On success I clear `unreachable`. The staged folder must be removed on every path: after a failed placement, after a failed second probe, and after the run itself. Restructuring the mkdtemp failure into an if/else lets a single cleanup at the end cover the normal path. Including gtest here is needed for ADD_FAILURE.

A few edge cases need attention. A hard link keeps the original inode's permissions, so a binary that is executable only for its owner would still fail the second probe. The probe after staging catches that and reports it rather than hiding it. There is also a naming risk: libraries sharing a basename would collide in lib/, which seems unlikely for a build tree. The removed banner heuristic is no longer needed, because the probe now decides before the run.

A test should cover three cases. Outside CI, an unreachable binary gives a skip with the message and no child run. Under CI with a closed build tree, the user test actually runs and passes. Under CI with a failed staging, the outcome is a recorded failure. In every case nothing should be left behind under /tmp/tidewisp-as-user-*.